When the kernel grants a smaller receive buffer than the 8 MiB we request, the capture thread can still sleep up to the full receive period. The socket queue then fills and datagrams are dropped. The thread's sleep should be bounded by what the granted buffer can actually hold, so capture keeps up on systems with low buffer limits.

Right now the capture thread's wait comes from _zelarray_receive_period_us. That is the time the smallest cursor buffer takes to fill, capped at zel_max_receive_period_us. Nothing accounts for the socket's real receive buffer. We ask for zel_wanted_rcvbuf, but the kernel may clamp that to its limit, and the comment says the default buffer lasts only about 20 ms at 44100 Hz. So a sleep near the cap can overflow a clamped queue. I want to read back the granted size with getsockopt SO_RCVBUF and divide it by the roughly 2.3 KB the kernel charges per queued datagram. I'll use 2304 and return at least 1, also falling back to 1 when the socket is closed or the call fails.

The capture loop turns that capacity into bound_us, a quarter of the time the queue takes to fill at speed divided by zel_frames_per_datagram. It falls back to 8820 datagrams per second when speed is unknown. The receive period takes the minimum of fill time, bound_us and the cap. Both the header declaration and the wait function's signature need updating. A test should clamp SO_RCVBUF small and check that the receive period drops to the bound. It should also check that capacity is never below 1.